In the obstacle marks editor, a mark that is already in the list can't be corrected. To fix a wrong azimuth or elevation today, the user has to delete the mark and type it in again. That takes two undo steps to reverse, and the values have to be re-entered from memory. The user should be able to pick a mark in the list and see its values appear in the entries. Editing those values and confirming with a button or with Enter in an entry should then change that mark in place. It should stay chosen, and a single undo should restore it.

Right now the editor has entries for azimuth (true or compass), elevation, or height and distance, plus an "Add &Mark" button aligned right. The list reacts only to Delete, which goes through the event filter, and selectMark just sets the current row. Choosing a row doesn't fill the entries, and the session has addObstacle and removeObstacle but no way to change a mark. Correcting a mark therefore means removing it and adding it back, which costs two undo steps and means retyping the values.

I'll add changeObstacle(index, mark) to AssistantSession. It calls keepForUndo once, removes the old point, adds the new one and emits changed, so the edit is one undo step. The obstacle set probably keeps its points ordered by azimuth, so the changed mark can move to a different position. The method returns the mark's new index by finding the point whose azimuth equals Wrap360 of the new azimuth, which is why it needs the geometry/vector3.h header. I prefer this to changing the point inside the container directly, because Remove and Add keep whatever ordering and wrapping the set enforces. An index past the end returns that index unchanged, without touching the set or the undo history.

In the editor, an "Appl&y to Chosen Mark" button sits beside Add in a row with a stretch before them. It is enabled only while a row is chosen. When the current row changes, loadMark fills the entries. A kept mark is a true azimuth and an elevation, so loadMark first switches the azimuth kind and the entry kind back to their first choices. The list can also change its current row while it is being refilled, and that must not overwrite what the user typed. I'll guard that with a refreshing_ flag, which refreshList probably has to set while it refills; I still need to check that. The event filter goes on the four spin boxes, and Return or Enter in one of them applies the entries when a row is chosen and consumes the key. applyToMark then selects the index returned by the session, so the moved mark stays chosen.

The test needs to cover several things. Selecting a row loads its values into the entries. Apply changes only that mark and keeps the count at two. Pressing Enter after raising the first mark's azimuth from 150 to 250 moves it past 200 and keeps it as the current row. One undo then restores the state from before the Enter edit, while the earlier Apply change stays in place.